Our JSON layer can detect invalid UTF-8 with first_invalid_utf8, but it cannot clean such text up. Real inputs like Latin-1 file names, truncated strings or stray bytes then have to be rejected outright. We need a way to turn arbitrary bytes into valid UTF-8 that substitutes U+FFFD for each maximal malformed subsequence, following the usual Unicode convention, and leaves valid text byte-for-byte unchanged. This lets paths and user text still be serialized readably rather than dropped.

Today the utf8 header gives us first_invalid_utf8, which returns the offset where the first malformed sequence starts, or nullopt. Its parameterized tests already cover cases such as a bad third byte and an invalid lead byte. There is no counterpart that repairs the text, so a caller that finds a bad offset has nothing to fall back on. I'm adding replace_invalid_utf8, which takes a string and returns a new one in which each maximal malformed part becomes a single U+FFFD (EF BF BD).

The subtle point is how much one replacement covers. If I replaced every bad byte, a truncated four-byte sequence would turn into three replacement characters. If I skipped by the length the lead byte claims, I could swallow valid text that follows. The "maximal subpart" rule avoids both. It consumes a lead byte plus any continuation bytes that are still allowed at their position, then stops. Under that rule F0 9F 98 followed by "b" gives one FFFD and then b, and E2 82 at the end of the string gives one FFFD. ED A0 80 is a surrogate encoding, and A0 is not allowed after ED, so it gives three. Lone continuation bytes give one each, and FF gives one before a valid é that follows. Latin-1 bytes like E7 F5 each stand alone because the next byte is not a continuation byte. I should reuse the same validity tables as first_invalid_utf8 so the two functions cannot disagree.

The tests should pin exact outputs for empty input, for valid input including a four-byte emoji (returned unchanged), and for each malformed shape above. Each test also asserts that first_invalid_utf8 on the result is nullopt, which ties the two functions together. A PrintTo for the case struct keeps test failure output readable, and the FFFD macro is undefined after the test instantiation.